Two end-to-end test files each define their own struct for a CLI run's exit code, stdout and stderr, and each repeats the same code for running the client through the end-to-end runner and collecting its output. Consolidate this into one shared definition, so that fixes and future tests do not diverge.

The STUN CLI end-to-end tests and the delay-row tests each declare a struct with exit, out and err. Each then repeats the same tail: call gwtest::RunBounded with the runner's own "runner.out" and "runner.err" files, read the client's "out" and "err" from the temp dir, and append the runner's stderr to the client's. The only difference is the time bound, which is 20s in one file and 30s in the other. The verdict-line header already holds shared helpers for comparing runs, so I'm putting the struct and a helper there. The helper takes argv, the TempDir and the bound as std::chrono::seconds. Each file still builds its own argv, because the runner flags and the --config handling differ between them.

The header now needs temp_dir.h, child_process.h and <chrono>. It also has to rely on ReadBytes being reachable from child_process.h, which still needs a check. Both callers become one-line returns, and a type alias keeps the old Run name while a using-declaration keeps CliRun. The STUN file also moves from its local VerdictLines to gwtest::StunVerdictLines. Its include of verdict_lines.h is duplicated and should be cleaned up. Behaviour has to stay identical, so the existing tests serve as the check.